When the compiler archive comes from this computer, through a file:// address in sdk/toolchain.txt rather than the installation's own copy, the launcher still treats it as a download. The progress step says "Downloading the compiler" and then "Checking the download". Failures read "Could not download the compiler" and are followed by curl-style text. Paths in messages appear with forward slashes on Windows. A folder standing where the archive should be is reported as "not a file".

Local archives should be described as copied and checked. Their failures should name the file in the platform's own path form. A folder in the way, at either end, should be called a folder. This matters because players need to be able to find the file and fix the problem themselves.

Today `download` only treats `ToolchainSource::InInstallation` as a copy. A `LocalFile` source, meaning a file:// address, goes to curl. curl does not enforce the size for such a source, which the old comment admits, so the size check after the transfer catches it. The player then sees "Could not download the compiler:" followed by "the download is larger than the 100 bytes of sdk/toolchain.txt". The step text is always "Downloading the compiler (…)" and later "Checking the download". `local_failed` also opens with "Could not download" whenever the file exists, even though it only ever describes a file on disk. At the end of `ensure_toolchain` the code already groups both kinds as local for `local_mismatch`, so the notion exists but only at that one spot.

The fix is to make that grouping a single predicate and use it in `download`, so both local kinds go through `open_archive` and `copy_archive`. That is better than teaching the curl path to enforce sizes for file://. The copy path already refuses non-files and over-long files before room is asked for, and it handles folder names outside the code page, which curl's narrow arguments cannot. Once the copy covers both kinds, the oversize file:// case ends up in `local_refused` and names the file with its native path. I pick the step wording from the same predicate: "Copying the compiler (…)" and "Checking the compiler archive". I compute the source before calling `download` in `ensure_toolchain`, so the check step and the mismatch message share it. The failure log line and the choice between `local_failed` and `download_failed` should key off `copy`, not off `Remote`. `local_failed` should say "Could not copy the compiler archive <path>:".

Paths are formed with '/' everywhere. Several places make them native by hand with `fs_path(...).make_preferred()` and then `utf8_string`. I want one helper, `kiln::shown_path`. `native_path` in this file becomes a thin wrapper around it, and the same helper replaces the hand-rolled code in the disk-space text, the shown folder, the lock-trouble text and the mods panel, and it also goes into the build's "Could not replace", which printed the raw path. In this file, log lines, the "cannot read"/"no file at" output and unpack's "Could not write to" error still print raw paths, so they switch to the native form too.

There are two folder cases. If the source path is a directory, `open_archive` reports NotAFile. "is not a file" is true but unhelpful there, so `local_refused` checks whether it is a folder and says "is a folder, not the compiler archive." The other case is the target: if a folder sits at the archive's own name in the toolchain folder, writing there would fail obscurely. I check this in `ensure_toolchain` before hashing. Only a folder holding something is reported. An empty folder, a link or a file is left alone, because the new archive replaces it. I use `symlink_status` so that a link to a folder is not mistaken for one.

Other code has to follow. The phase mapping that turns step text into phase names needs the two new prefixes to map to "download", or progress bookkeeping loses those steps. Every Portuguese string needs its counterpart.

Tests should check the step sequence for the file:// case ("Copying the compiler (" and "Checking the compiler archive"). The oversize file:// error should name the archive natively and point at toolchain/download.zip with the platform separator. The folder-as-source message should be pinned, as should unpack's "Could not write to" with a native path. A case with a non-empty folder at download.zip would also be worth adding, checked in both languages.